The photo jobs that change the selected list (trimming photos to their slots, saving rotated photos, saving the edited photo) work directly on the main window. They reach into its list and then ask it to redraw. This means they cannot run, or be tested, without a window or a window fake that copies its list. The window also leaves its mouse state, last-job outcome and music-length reader open for anyone to write. I want these jobs to work on the album's photo lists. The window should redraw when a job reports the list rewritten, and should expose that internal state only for reading.

Today the main window class implements `MainWindowServices`, and `ReShowSelectPhoto` is one of that interface's overrides. The photo jobs take the window through that interface, edit the selected list through it and call `ReShowSelectPhoto` when they are done. The test fake mirrors this: it keeps its own vector of `SelectedEntry` and counts re-shows by hand. The real data sits in the window's panes, and the tests read a photo's path and size text straight off a pane entry. So the model and the view are the same object.

My fix is to give the window an `AlbumModel` built on its `AlbumState` and have the jobs take that model instead of the window. A job changes `album.selected()` and finishes with exactly one `Rewritten` report on the list, including when it stops early. The window subscribes to that report and runs `ReShowSelectPhoto`. That method then no longer needs to be an override; it stays public as the window's reaction to the report. The member `model_` is initialised from `state_`, so it has to be declared after `state_`, which it is.

One job still needs something from the window: `SaveEditedPhoto` replays the editor's edit list. Rather than keep passing the whole window for that, I add a small `EditList` interface with `editSteps` and `clearEditSteps` next to the jobs. The window implements it, and the test fake can too. I considered having the jobs call back into a window-level redraw hook. That would keep the coupling I am trying to remove, while a change report on the list lets any listener, real or fake, react. The fake now builds an album from its entries, runs the job, copies the entries back and counts each `Rewritten` as a re-show. Existing tests keep their shape that way.

The same cleanup applies to the public fields. `PhotoPressed`, `BandActive`, `BandStartX`/`BandStartY`, `GridHoverIndex` and `SelectPressButton` become private. Tests read them through a `listMouse()` snapshot of press, band, hover index and press button; the band start point is not exposed. Some code outside the class probably cleared the hover index when a new grid was filled. For that I add `forgetGridHover()`, which only resets it to 0, and I still need to check each caller that wrote the field directly. `LastJobDone` and `readMusicLength` move to the private section too. Any outside code that assigned them also needs a look, probably the music dialog's wiring and the job runner.

Pane entries are also losing the photo's path and size text in favour of the model. The grid tests therefore switch from `grid().entry(i).photoPath` and `.sizeText` to `grid().photo(i)`, and hover checks go through `listMouse().gridHoverIndex`. Other readers of those pane fields will need the same move.

The tests should pin down a few things. Each job produces exactly one `Rewritten` report, even when it fails partway or stops early. The selected entries afterwards carry the new path, title and size text. The window redraws its selected list from that single report. The mouse-state tests should keep their expectations through the read-only snapshot: a plain press on a marked photo sets the pressed flag and the release clears it. After a reopen job, hovering a photo in the new grid should give that photo's index.